When output is merged into a single font file and compression is on, the merged font's internal name comes from the compressed path and so carries the ".gz" suffix. The name stored inside should match what the file is called once decompressed.

In writeFiles, the merged font behind `into` is built with `QFileInfo(options.into).fileName()`. When `options.compress` is set, `options.into` is probably the gzip path ending in ".gz", so the font is named for the compressed file. After decompression, the bytes then carry a name that doesn't match their own file. I want the gzip to hold exactly the file a user would get by unpacking it, so the name should be derived from the uncompressed path.

I'll compute the name up front. When compressing, I use `options.into.chopped(3)`; otherwise I use `options.into` unchanged. That assumes the path really ends in ".gz". I still need to check that option parsing enforces or appends that suffix, because otherwise chopping three characters would mangle the name. An empty `into` still yields nullptr, as before. A test should merge with compression on and check that the decompressed font's name lacks ".gz". It should also check that the uncompressed case keeps the plain file name.